Copying many rows into a table with InsertInto, or deleting the rows matched by a filter, is slow when the table has large non-unique indexes. Each record updates the index tree on its own, in random key order. When the tree is bigger than the cache, its pages keep getting read back. These bulk operations should maintain such indexes efficiently, and the indexes must stay consistent.

Today InsertInto calls dest.Insert and dest.Post for each row. DeleteWhereOf visits the sorted row addresses backwards and calls table.Delete(false) on each. Each index reacts per record: OnAfterPost posts the key, and OnBeforeDelete finds the key and deletes it. The keys arrive in record order, not key order, so a tree that does not fit in the cache gets its leaves read again and again. I want both loops to collect the keys, sort them, and apply them once in key order. For that I put a deferred-upkeep guard on the table around each loop and call Apply after it.

The guard's destructor also applies the keys if the loop throws, so rows already written or removed keep their index consistent. Unique indexes are excluded because they must reject duplicates at post time. Trees small enough for the cache are excluded too, since sorting them would only add work. While deferring, nothing in these loops may read through the index. An edit, or a delete after deferred inserts, has to flush first. A test should check that after a bulk insert and a filtered delete on a non-unique index larger than the cache, the index holds exactly the right keys, including when the loop fails partway.